MFnNumericAttribute and MFnUnitAttribute each carry their own identical copies of setMin, setMax, hasMin and hasMax. Any fix to how hard limits are stored or reported has to be made twice and can drift. The two classes should share one implementation and behave exactly as they do today.

Right now each of the four limit methods in both function sets repeats the same steps. It does a hostCast<Attribute> on object_. A setter returns kFailure if the cast fails, and otherwise writes minimum or maximum and returns kSuccess. A query sets returnStatus to kSuccess or kFailure and returns whether the optional limit has a value. The only difference between the copies is which member is touched. So I plan to put two inline helpers in the shared header that already holds createAttribute, and pass them a pointer to the member, std::optional<double> Attribute::*. That covers minimum and maximum without writing a separate min and max helper, or a flag that picks one.

The behaviour has to stay the same in every case. That includes a null or wrong-kind object, a query called with returnStatus left null, and a query on an unset limit, which returns false with kSuccess. The header comment should now say it covers limits as well as create(). Tests should check, for both classes, that set then has returns true. They should also check that a fresh attribute reports false, and that an empty function set gives kFailure from both the setter and the query. The getters like getMin probably still have their own code and need a look.